The trailed-star measurement computes the sky median and noise with its own private copy of the histogram-quantile routine, which duplicates the one the streak detection already uses. These should share one routine so that the two sky estimates cannot drift apart.

Today `HistogramQuantile` sits in an anonymous namespace in the streak-detection source, so nothing else can reach it. `MeasureTrailedStar` therefore carries a lambda, `quantile`, with an identical body. It walks the 256 levels, accumulating counts until the wanted fraction of `total` is reached, then interpolates within the bin spanning level − 0.5 to level + 0.5. It returns 255 if the count never gets there. Two copies of this are a maintenance hazard. I could give the lambda a name in its own file instead, but that still leaves two definitions. So I move the function out of the anonymous namespace and declare it in the header beside `SkyBackground`, which needs `<array>`.

The behaviour must not change, including the empty-bin skip (`count > 0`) and the 255 fallback. The call sites for the median and for `kOneSigmaBelow` pass the same histogram and total. A test should pin the interpolation: for example, one populated level gives level − 0.5 + fraction. It should also check that 255 comes back when the counts fall short of the wanted fraction.